The data folder check that runs before a data set is opened gets two cases wrong.

First, a folder whose name has Japanese characters is reported as missing even though it exists. The kept name is Shift_JIS, but on disk it is stored under another encoding. Second, in client/server mode the folder is on the server, yet the check still looks for it on this computer and refuses it.

The check should find such folders under their real on-disk names. It should leave client/server folders to the server. When a folder cannot be reached, the message should give the actual reason.

Today `DataFolderProblem` takes the folder string as it is kept, in Shift_JIS, and passes it directly to `::stat`. If the file system does not store names in Shift_JIS, any folder with non-ASCII characters is not found. `errno` is then `ENOENT`, and `CheckDataFolder` reports that the accounting data folder cannot be found. Nothing in the function looks at the connection mode either. A client/server data set names a folder that belongs to the server, so a local `stat` of it tells us nothing. At best it reports Missing and blocks a connection the server would have accepted. The project already has `platform::SjisToFsPath` for turning a kept name into a file-system path. The start-up code should use it too when it builds the system database path from `SysDir`.

There is a quieter third problem in `CheckDataFolder`. It calls `platform::SjisToUtf8(folder)` to build the shown name before it switches on the problem, and only then does the Unreachable branch read `errno`. The comment there claims `errno` is still the one from the look-up, but the message's strings are built in between and could change it. I will take the problem and `errno` together, straight after the look-up and before anything else runs. Then `SystemErrorText` gets the look-up's own error.

For the mode, I will add a `connectMode` parameter to both `DataFolderProblem` and `CheckDataFolder` and return None early for anything other than `startup::kStandAlone`. The alternative is to have every caller skip the check in client/server mode, but that spreads the rule across four call sites. One of them is the `AlsoRead` prefetch, where a None result is exactly what allows the folder to be handed to the engine. Putting the rule in the function keeps "a server folder is the server's to answer for" in one place. The header comment should say so, and also note that the string is Shift_JIS.

Each caller has to supply a mode, and the choice needs some care:
- `ConnectDataSet` has no logon request at hand, so it uses `startup::Env().ConnectMode`.
- In `Prepare`, the command-line check can use `logon.ConnectMode` directly.
- The `AlsoRead` lambda captures by reference and runs later. By then `logon` has probably been moved into the log-on, so inside the lambda I read the mode from `startup::Env()` instead.
- In `Verify`, `LogOn(std::move(logon))` appears in the same condition as the second `CheckDataFolder`. I copy `logon.ConnectMode` into a local before that expression so the later check does not read a moved-from object.

Whether the environment's mode and the logon's mode can ever differ is worth a look, but both should describe the same session.

On edge cases: a non-stand-alone mode returns None even for a path that plainly does not exist locally. That is intended, since any refusal then comes from the connection. In stand-alone mode a path that exists but is not a directory still gives NotAFolder, and the other `errno` cases keep their mapping. The name shown to the user is still built with `SjisToUtf8` from the kept string, not from the file-system path.

Tests should pin down four things:
- With a non-stand-alone mode, `DataFolderProblem` returns None for a folder that does not exist.
- In stand-alone mode, a folder whose Shift_JIS name maps to a non-ASCII on-disk name is found once it is created under that name.
- A regular file still gives NotAFolder.
- If practical, the Unreachable message carries the look-up's error text and not one left over from building the message.